The mapping of digits and lower-case letters to 36 numbered slots is written out separately in the character index, the pinyin matcher and the reading marks, with case folding repeated ad hoc. The copies must agree or pair keys and marks drift apart. They should share one definition.

Today CharacterIndex has a private alnumPlace taking an int key, with kAlnums hard-coded to 36. PinyinMatcher has its own asciiSlot and uses a literal 36 for its table and automaton rows. ReadingMarks has letterSlot and caselessSlot, and a comment saying it numbers them "as PinyinMatcher numbers them". Folding of upper case happens inline in forEachPlainPair and in pairKey's lambda. All three give 0–9 to digits, 10–35 to a–z and -1 otherwise, but nothing ties them together. I'll move one plain slot function, one caseless variant and the slot count into a shared header, and derive kAlnums and kLetterSlots from that count.

In build, alnumPlace(key) becomes alnumSlot(char32_t(key)). That is fine only because an ASCII letter's key is already lower case, so I'll note that in a comment. pairKey used to return -1 for anything at or above 0x80. The caseless slot must do the same. A test should check that every call site gives identical slots and pair keys for digits, both cases and non-ASCII input.